The trailing comments on the FbField accessor declarations are aligned to a wider column than the formatter produces, so the header doesn't match the project's formatting style. It should be reformatted to pass a formatting check and avoid noisy diffs in later edits.

The FbField class declares asString, asInteger, asDecimal, asFloat and asDate, each followed by a comment saying what a null value gives. Those comments are padded out to a column three spaces past where one space after the longest declaration would put them. The project's formatter probably aligns trailing comments one space after the longest line in the block, and the other files getting the same treatment point to a project-wide reformat. So this is whitespace only. I only move the comments in to sit one space after "Decimal asDecimal() const;". I am not editing the comments by hand to some other layout, because that would drift from the formatter again.

The comment text stays word for word the same. The declarations, the constructor, name, isNull and the inline index accessor all stay as they are, so behaviour cannot change. No test is needed beyond the existing suite still building and passing. Running the formatter over the file again should leave it unchanged.